When the old and new hierarchy models share a file name, both name boxes show the same bare name, such as "body.3do", and the user cannot tell which model is loaded where. Each box's tooltip gives only that bare name as well. Each box should name the model's folder when the two names clash, and should go back to the bare name once they differ. The tooltip should always hold the full path.

Today loadHierarchy sets only the box for the model being loaded, giving it FileNameOf of the path. NameBox::setFileName then uses that same bare name as the tooltip. Loading models/new/body.3do after models/old/body.3do leaves two boxes that both read "body.3do", and hovering over them does not help. The fix cannot be made per box, because whether a name clashes depends on both loaded models. So after every successful load I recompute both display names from tables_.OldHierarchyFile and tables_.NewHierarchyFile through a helper that tells them apart, and I set each box whose model is loaded. An empty path means no model yet, so that box is left alone. setFileName takes the full path as a second argument and puts it in the tooltip. A failed load still throws before either box changes.

The test should check that the tooltip is the whole path for both a top-level model and a nested one. It should load a second body.3do from a sibling folder and check that the boxes read "old/body.3do" and "new/body.3do". It should then load models/new.3do and check that both boxes fall back to "body.3do" and "new.3do". That last step shows the old box updates even when it was not the box being loaded.